When a station can't be played, the listener gets the same vague message whether the computer is offline, the station's name doesn't resolve, the server refuses the connection, the request times out or the connection drops. The page also has no way to tell what kind of failure happened, so it can't say whether trying again later might help. I want failure messages that name the actual cause, with being offline reported as the listener's own connection problem and not blamed on the station. The page should also get a short failure kind alongside the message so it can react to each case.

Today `RelayStation::Run` turns each failed `Attempt` into `last_error` with a switch on `attempt.kind`. Playlist, not-audio, HTTP-error and audio-ended attempts get their own messages. Everything else, which means every plain transfer failure, falls to `kUnreachable`. When the relay gives up, `SetPhase(kFailed, last_error)` passes only that text to `board_->SetState("failed", detail)`. The cause is that `Connect` never keeps why the transfer failed. The `Attempt` lacks that information, so nothing downstream can tell a refused connection from a DNS miss.

My plan is first to have `Connect` copy `transfer.failure` into a new `failure` field on `Attempt`, defaulting to `TransferFailure::kNone`. Then I'll move the switch out of `Run` into a static `Explain(attempt, error, failure)`. It fills both the listener's sentence and a short kind string for the page: "not-audio", "server", "refused", "reset", "timeout", "offline" or "not-found". A separate function keeps `Run` readable, and both give-up paths can pass the same pair. `SetPhase` gains a `failure` parameter, defaulting to empty, and forwards it only in the kFailed case. `NowPlaying::SetState` therefore needs a third argument, which I still have to add and check.

I considered extending the existing switch in `Run` with a nested switch on the transfer failure. Pulling it out costs nothing and lets me document the rule in one place. Only time-outs, cut connections and server errors may recover on their own. That rule is why HTTP 5xx maps to "server" and other statuses to "refused". Playlists and non-audio answers both count as "not-audio". An attempt whose audio ended maps to "reset".

The offline case is the subtle one. A name-lookup failure on its own doesn't say whether the station has gone or the computer has no network. So on `kNameLookup` I'll ask `LooksOffline()` from a new `media/Connectivity.hpp`, and only blame the station with `kNameNotFound` when other names still resolve. The station-check service should use the same helper: when every target with an address failed on its name and `LooksOffline()` agrees, it should mark the answer `offline` and skip the search for alternatives, since those would fail the same way. That needs `CheckAnswer` to take an `offline` flag, and candidates still sized to the targets so indexing stays valid.

Edge cases include the default branch in `Explain`. Unknown or unmapped transfer failures, including `kNone` for a kFailed attempt, keep `kUnreachable` and report "reset". `last_failure` starts as "reset" to match the initial `kUnreachable`. The second switch is reached only when the kind isn't one of the handled ones, so HTTP errors never fall through to the transfer failure. Because `last_failure` is a `string_view`, every value assigned must be a literal with static storage, and they all are.

Tests should cover the following. `Explain` maps each `TransferFailure` to its message and kind. A 503 gives "server" and a 404 gives "refused". A name-lookup failure gives "offline" or "not-found" depending on `LooksOffline`, which probably needs a way to stub it. On the check side, an all-name-not-found run while offline yields `offline: true` and no alternatives. A run where one target resolved does not.